The GPU row and cursor builders still take a text-shaping cache and shape text themselves, even though the frame now hands over glyphs already placed in a named face. The renderer should draw those glyphs exactly where and in the face the frame put them. The cursor should match the row as well: a glyph too big for its cell should be shrunk into the block, not clipped.

Today `RowDrawBuilder`, `buildCursorDrawData` and `DrawDataPass` each take a `ShaperCache` and reshape run text on their own. The frame already carries `PlacedGlyphs` for every run: a font, glyph ids, ordinals and offsets. Shaping a second time can disagree with what the frame laid out. It also leaves the cursor on a separate path, where a colour glyph wider than one cell is cut at the block edge. I am taking the shaper out of these signatures and out of `DrawDataPass`, so the builders read glyphs straight from the frame. I am not keeping the cache as an unused fallback, because then the drawing would still have two sources of truth.

Every construction site has to follow. That means the renderer's own wiring, the benchmark-style `Renderer` struct, and the GPU row and cursor test fixtures. In this GL fixture it means the `buildCursorDrawData` call and the `RowDrawBuilder` constructor, which now takes only fonts, entries, atlases and images. The row tests should pin down three things. Each glyph lands at its cell's left edge plus the frame's offset, scaled, plus its bearing. It comes from the face the frame names. Combining marks and emoji are included. The cursor tests should assert that an oversized picture stays inside the block with its whole texture shown.